Several source files each keep their own private copy of the same small text helpers. These are joining block pieces, lowering ASCII letters, comparing names without regard to ASCII case, and trimming spaces and tabs. The copies differ slightly and can drift apart. They should live in one shared place with documented behaviour, so that every file format compares and trims names the same way.

Right now the two block-template files each define an anonymous-namespace Join that appends string_view pieces into a string. The catalogue code has its own Folded and EqualIgnoringAsciiCase. The desktop-entry code has a private LowerAscii and a Trim over " \t". They all agree on behaviour: only A–Z are lowered, and accented or high bytes are left alone. But nothing enforces that agreement. I'm declaring LowerAscii (char and string_view overloads), EqualsIgnoringAsciiCase, TrimBlanks and JoinPieces in this shared header, which needs <initializer_list>. I'm moving rather than rewriting, so behaviour should not change. JoinPieces can reserve the total size first.

Each caller then drops its local copy. Folded stays in the catalogue code because it still has to return unsigned char, so that accented letters sort after ASCII. Tests should pin down several things. Only A–Z change, and bytes such as 0xC9 stay as they are. Strings of different length are never equal. TrimBlanks gives an empty view for all-blank input and keeps inner blanks. JoinPieces of an empty list gives an empty string.